Some trips stay in the trip lists while their detail answers 404. This happens with a list cache, or a server that is slow to agree with itself. Today each refresh prefetches that trip again, the 404 asks for the lists again, and the app loops through refreshes. Each 404 also throws away the cached detail the person could still read. The app should ask for the lists again only once, and leave the trip alone until the lists change or the person taps "Try again".

Today `prefetchTripDetails` queues every leading trip whose detail `tripDetailNeedsRefresh`. When `fetchTripDetail` gets a not-found error, it erases the trip from `tripDetails_`, `tripDetailSavedAt_` and `staleTripDetails_` and calls `requestRefresh()`. That works if the trip is really gone. If the lists keep naming it, though, the detail now counts as needing a refresh. So the refreshed lists prefetch it again, the 404 calls `requestRefresh()` again, and the cycle never ends. Erasing the cache also makes a 404 behave differently from every other failed fetch, which keeps the stale trip.

I plan to record the 404 in a set of missing details and have the prefetch skip those ids. A second set records that this id has already asked for the lists. The refresh is requested only when the insert into that set is new, so lists that change on every answer cannot chain refreshes through one trip. I considered just not calling `requestRefresh()` on a 404, but then a trip that was really deleted elsewhere would never leave the lists. I also stop erasing the cached detail, because the person can still read it. A successful fetch clears both sets. A new `retryTripDetail` clears them and then fetches, so "Try again" always reaches the server, and a fresh 404 may ask for the lists once more. The Mac detail view's "Try again" button has to call it, while opening the trip keeps calling `fetchTripDetail`. The missing mark should also clear when the lists actually change. I still need to check where the refresh applies new lists and clear the mark there.

A test should serve lists naming a trip whose detail is 404 and count requests. One refresh should fetch the lists one extra time and the detail once, and keep the cached name and its stale mark. Another refresh with the same lists should not touch the detail. Changed lists should fetch the detail once but ask for no more lists. A retry should fetch the detail and ask for the lists once. Once the detail loads, the trip should no longer be missing.